The channel search, favorite matching, favorite preview and broadcast history search should all run their regular expressions with the same flags: ignore case and global on, multi-line off. Today each sets them separately, and the broadcast history search sets only ignore case. They should agree with favorites and stay in step.

ChannelSearch has its own SetSearchFlags in an anonymous namespace. It sets IgnoreCase and Global on and Multiline off. The favorite matcher has an identical private SetFavoriteFlags. The favorite preview sets the same three fields inline. HistoryStore::Broadcasts sets only IgnoreCase, so Global and Multiline keep whatever defaults RegularExpression has, and those still need a look. I will make the matcher's SetFavoriteFlags a public function declared in FavoriteMatcher.h, with a comment naming the searches that work like favorites. Then I drop the copy in ChannelSearch and include that header. The preview and the history store call the function as well, so nobody can change one flag in just one place.

Because Broadcasts now also gets Global on and Multiline off, its matching may change for multi-line text. A test should pin that a pattern gives the same match in the find dialog, in a favorite and in the broadcast history, including case-insensitive matches and text that spans line breaks.